The dialog's window (system) menu offers only "About KIVORA...", so users cannot tell which settings file the application is actually reading and writing. Show the settings file path in that menu as an informational, non-clickable entry, so people can find or inspect their configuration.

Right now the system menu returned by Dialog().SystemMenu() holds a single action, "&About KIVORA...", and the test asserts exactly one action. The settings object already knows its location through Settings().GetPath(), but nothing surfaces it to the user. When several installations or profiles exist, it is hard to know which file is live. The simplest place to show it is the existing window menu: after the About entry I add a separator, then an action whose text is "Settings file: " followed by the path. I disable that action, because it is purely informational and triggering it should do nothing. Showing it elsewhere, such as in the About box, would mean the path is only visible after an extra step.

The menu-building code needs to append the separator and the disabled entry. It also needs access to the settings path when the menu is built. The test should pin the count to three and keep the About action at index 0. It should check the exact text at index 2 against GetPath() and confirm that entry is not enabled. Triggering index 0 must still open the About box as before.